The login dialog and the splash screen each paint their own built-in branding picture. They use near-identical code for the gradient background and the white title and subtitle text, and only the sizes, colours, positions and strings differ. The copies can drift apart, and the look is hard to adjust in one place. The goal is one shared way to produce these brand pictures. Both screens should keep rendering exactly as they do today.

Right now TFrmLogIn::builtInPicture builds a QPixmap of dialogWidth by dialogHeight. It fills it with an antialiased linear gradient from (0,0) to the bottom-right corner, going from 0x5b2c7a to 0xd98cb3. It then draws "미용실 관리" at 30px bold in a rect at y 30 and "사용자 로그인" at 14px regular at y 72, both centred and white. TFrmSplash does the same with a vertical gradient from 0x6d3b8c, 34px and 15px text, and a footer line. I'm pulling this into a BrandPicture value in common/gui.

BrandPicture takes a size, the gradient end point, the start colour and a list of text lines. Each line is text, rect, pixel size and an optional bold flag. The end colour 0xd98cb3 is the same in both screens, so it can live inside the helper. The gradient end point has to be a parameter: the login picture runs diagonally to (dialogWidth, dialogHeight), while the splash runs straight down to (0, splashHeight). A plain list of lines fits better than fixed title and subtitle slots because the splash needs three. Bold should default to false so the subtitle entries stay short.

A test should render both pictures and check their size and sampled colours at the corners. Where practical, it should compare them against the old output, so that gradient direction and font sizes are proven unchanged. The now-unused QLinearGradient include in this file still needs a look, while QPainter is likely still needed by paintEvent.